Several widgets use a boolean flag to block re-entry while they work: the quiz browse panel while it resizes, the colour combo box while it sets its own index, and the list browse panel while it fills. Each one clears its flag in its own way. Some paths can leave a flag stuck at true if the work throws, which silently freezes that widget. Every such flag should be reliably put back however the work ends, and handled the same way everywhere.

In TQuizBrowsePanel::Resize, FInResize guards against re-entry from Realign, RestoreLayout and the child resizes. The function sets it to true and wraps the whole body in a try/catch(...) that clears the flag and rethrows, then clears it again at the end. That is correct but noisy, and the same idea appears in three different forms. TColorComboBox::SetColorValue and IndexActivated set FSetting to true and back to false by hand, with nothing to reset it if setCurrentIndex throws. The list browse panel has a private TFlagScope class for FListFilling. I will use Qt's QScopedValueRollback in all three places and delete TFlagScope, so there is one idiom and no custom helper.

The rollback restores the previous value, not a hard-coded false. In Resize that makes no difference, because the early return on FInResize means the flag is always false on entry. In the combo box, a nested set would now leave FSetting true instead of clearing it too early, which is probably what was intended anyway. In IndexActivated the scoped object lives inside the if block that returns, so the later SetColorValue call still sees FSetting false. The body of Resize keeps its logic and order. A test should check that a second Resize still runs after an earlier one ends, including one that ends by an exception. It should also check that a Resize triggered from inside Resize is ignored, and that FSetting is false again after both combo box paths.